Savegame pictures in the load and save dialogs are kept in one cache for the whole program, owned by the program's lifetime owner, not by the dialog that shows them. They should belong to the dialog listing the saves and go away with it. Then every dialog has its own cache, and the tests can check which pictures are alive per dialog.

Today GUI_SaveStripBase::LoadThumbnail builds the .jpg path from the save's path and, if that file exists, asks SaveThumbnails::Instance() for it. Instance() is a global reached through GLifetime, so the cache lives for the whole program, no matter which dialog lists the strips. I want GUI_SaveListDialog to hold a SaveThumbnails member and hand it down, so the strip base keeps a reference, m_thumbnails, which it does not own. The constructor takes that reference, and the picture lookup goes through it. Making the dialog a global owner's client again would keep the lifetime problem, so passing a reference is the simpler fix.

Instance() and the GLifetime friendship go away. FillRows, GUI_LoadStrip and GUI_SaveStrip all need the extra parameter, and the dialogs pass GetThumbnails(). The reference is only valid while the dialog that owns it still lists the strip. A test should check that LiveCount on the dialog's thumbnails drops to 0 after RebuildRows, since the old strips take their pictures with them.